The library's per-call options type is being renamed, and the exclusive flag is being replaced by an open mode. The index and check commands in the command-line tool still build and pass options under the old name. They need to use the renamed type and helper so that they compile against the library again. Adding a tag, reindexing, building an .NDX, checking .NDX files and checking a table must keep working exactly as before, with the same usage errors and the same exit codes.

These command handlers all turn the parsed command line into library options through OperationOptionsOf(o, io.err). They then pass the result to vexel::build_ndx, add_tag, reindex, check_ndx and check_table. The library now takes OpenOptions in those signatures. The shared header declares OpenOptionsOf as the replacement, with the same arguments and the same doc comment about --exclusive, --retries, --wait and the other flags. So the cause is only the rename. The calls here have to follow it, or the file stops compiling.

The fix is a straight swap of each OperationOptionsOf call for OpenOptionsOf. No handler logic changes. The usage errors for a .NDX given a tag, condition or descending order stay, and so does the "--tag NAME (or --ndx FILE) is required" check. CheckNdxFiles still gathers problems and notes per path, and Check still reads report.repair, findings() and all_notes(). Making the handlers force exclusive use themselves is not needed. On the library side, add_tag, reindex and repair-mode check_table already upgrade the options through ExclusiveUse, and check_table now derives check.exclusive from opened.mode. The tool should keep passing the user's options as they are. With the shorter name, the check_table call fits on one line.

Other callers in the tool change the same way, such as the code-page assist, tags and seek commands, list and eval. I still need to search the rest of the project for leftover uses of OperationOptionsOf. A test should pin down that index and reindex still refuse bad fill values. It should also check that `check --repair` still opens the table exclusively, and that plain `check` does not.